The XML writer keeps its own Windows-1252 table for encoding output. The string utilities already decode that code page when reading. Two tables for the same code page can drift, so saved and reloaded text could disagree. Writing and reading should share a single mapping that stays consistent.

The string utilities already have a `cp1252` mapping, which `windows1252ToUtf8` uses to read bytes. The XML output file has its own copy, `toWindows1252`, with a 32-entry table of high code points. In that table the unassigned slots are 0 and are skipped. Any code point with no byte becomes '?'. I want a single source of truth. So I expose `windows1252CodePoint` for decoding one byte and `windows1252Byte` for the reverse. The reverse keeps the Latin-1 fast path below 0x80 and for 0xA0–0xFF. For 0x80–0x9F it scans `cp1252`. It returns -1 rather than '?', so the caller decides what to substitute.

There is one subtle edge. The header says the five unassigned bytes map to the C1 controls of the same value. Scanning `cp1252` will therefore map those C1 code points back to their bytes, where the old table sent them to '?'. That round-trip is probably the better behaviour. The XML writer needs to include the header, call the shared function, and turn -1 into '?'. A test should check reading every assigned high byte against iconv under both "windows-1252" and "CP1252".